When `brennix-cli play` runs in a folder that has no config.ini, it prints "# no config.ini in …" and plays with built-in demo settings that exist only in memory. The GUI now starts a fresh folder with the default settings shipped beside the program. The CLI should do the same: when a config.default.ini sits next to the binary, a fresh folder should get a config.ini equal to it and play with those values. The demo-settings fallback should stay for installs that ship no defaults file.

Right now the play command, given a folder with no config.ini, prints the "# no config.ini in " notice and runs on demo settings it never writes to disk. The existing test FreshFolderPlaysWithDemoSettings pins exactly that: the output starts with the notice, bets are made, and no config.ini appears. The program now ships a config.default.ini in the build's bin directory, and the GUI tests already expect a fresh folder to come up with those defaults. So the CLI's behaviour lags behind. A fresh folder should end up with a config.ini whose text is byte-for-byte the shipped file, and the run should still place bets.

I'll rename the test to FreshFolderPlaysWithTheShippedDefaults and compare fileText of the new config.ini with fileText of BRENNIX_BIN_DIR/config.default.ini. I compare whole files rather than a few keys because the point is that the defaults are copied, not reconstructed. The demo path can't just disappear, because a binary with no defaults file beside it still has to work. The regular `run` helper uses the built binary in BRENNIX_BIN_DIR, where the defaults file always exists. To reach the fallback, I copy brennix-cli alone into a temporary bin folder and start it with popen, passing --dir to a separate empty prog folder and discarding stderr. Then I check the exit status through pclose, the leading notice, that bets appear, and that no config.ini was written.

This relies on the CLI finding the defaults file relative to its own executable, not the working directory. I should probably confirm that lookup before trusting the copied-binary test. If the binary needs shared libraries beside it, the copy may also fail to start, which would need a look.